The table window and the command-line table only list examples whose formulas are evaluated directly. A dy/dx equation or a sequence gets the "no table" text even when it carries stored solutions, such as an Euler or Runge-Kutta run from an initial point, or start points with a number of terms. Users should be able to tabulate those solutions. When an equation has more than one solution, F2 should step through each of them in turn before it moves on to the next equation. The caption should name the method of the solution being listed, for example Euler or Runge-Kutta.

Today the table window depends on the source's EquationCount, TableText(index) and TableLabel. ShowEquation builds one table per equation, and kNextEquation moves to index_ + 1, wrapping to 0. UpdateCaption passes an empty method to TableCaption. The list dialog enables its table button only through IsEvaluatedTableKind on the example's kind, and the batch table command uses the same test to refuse. So a slope-field or sequence example can never be tabulated, even though its slot holds initialConditions. The decision is made on the kind alone and never looks at what the slot stores.

I want a single predicate, ExampleHasTable, that takes the slot. It returns true for evaluated kinds, or when SolutionCount(slot) is greater than zero. The dialog button, the batch command and the window should all use it, so they cannot disagree. ExampleTableText then branches on IsSolutionTableKind and builds its rows from SolutionRows for options.solution, which is a new field in ExampleTableOptions. I prefer that to a separate text function, because callers already go through ExampleTableText for the "no table" text. TableSource gets SolutionCount and TableMethod with default bodies returning 0 and empty, so sources that have no solutions do not need to change. TableText takes a solution argument. TPlot1Win passes a stop callback that polls for the quit key, because a long integration should be interruptible.

In the window, F2 should move to the next solution of the chain first and only then to the next equation. ShowEquation clamps the solution into range, and uses 0 when there are none. The caption shows the method of the current solution. The batch command loops over max(SolutionCount, 1) tables and prints them one after the other, mirroring the F2 order.

Edge cases: a dy/dx example with no initial conditions still has no table, and it must give the "no table" text rather than an empty listing. The list may shrink while the window is open, so UpdateCaption must guard the method lookup the same way it guards the label. A sequence's terms count should bound the rows exactly.

The test should set up three examples. The first is dy/dx = y from (0, 1) with h = 0.1 and 10 steps, stored twice with methodCode 0 and 2. The second is a sequence x' = y, y' = x from (1, 2) with 4 terms. The third is an empty slope example. It should check ExampleHasTable for the first and third. It should check the Euler caption and 2.59374 at x = 1 (1.1^10). After one F2 it should be equation 0, solution 1, with a Runge-Kutta caption and 2.71828. Then the sequence should show an n column and the row 3, 2, 1 with no row 4. Finally, the empty example should show "nem betáblázott erre a példára".